On Windows, a run that changes several files in the program's folder writes each one on its own. If the run is cut short by a crash, a failure or a power cut, the folder can be left half old and half new. Nothing guarantees that a replaced name has actually reached the disk. Windows should behave like Linux here: all of a run's changes reach the disk together and durably, or none do. Only one run may work on a folder at a time, and the installer must obey that rule too.

Today the Windows file system has its own writer. `WindowsFileSystem::write` checks that the target is not read-only and makes a temporary next to it. `WindowsOutput` buffers the bytes in 64 KiB pieces and uses overlapped offsets for `write_at`. The temporary is then moved over the name. Every call lands at once and independently of the others. The folder lock is a separate Windows class, `WindowsFolderLock`, which holds a named mutex. It waits 500 ms, calls `on_wait`, then waits without limit, and an abandoned mutex counts as acquired.

Since each write lands by itself, a run has no point where all of its changes are on the disk. I want Windows to sit under the same durable file system the rest of the program uses. That layer stages a run's changes and lands them together when the run commits. Windows then only supplies a `Disk`. It answers `is_file` and reads files, and it hands the layer file handles as C runtime descriptors of system handles, reached back through `_get_osfhandle`. It flushes with `FlushFileBuffers` and replaces with `MoveFileExW` under `MOVEFILE_WRITE_THROUGH`, so the new name is on the disk when the call returns. This removes the hand-written buffering and temporary-name logic from Windows rather than duplicating the staging there, which keeps both platforms under one set of rules.

The lock gets the same treatment. It becomes the shared `FolderLock` with its own header, and on Windows it keeps the mutex handle in an int `fd_`. Kernel handles fit in 32 bits even on 64-bit Windows, so `HandleToLong` and `LongToHandle` are enough. A run takes only milliseconds, so the first wait drops to 200 ms before the caller is told it is waiting. Abandoned mutexes still count as ours, and the error paths still close the handle and throw a `FileError` for "lock".

The installer's `main` has to take part as well. It now goes through `run_alone` with the folder, `installer_paths(folder)` and `console.err`, and `run_installer` receives the file system that run provides. `face.finish` now receives the status. The callers of `make_real_file_system` elsewhere probably need a similar look.

The tests in this file change the most. Any test that inspects the real disk has to commit first. That covers reading names or content directly, setting the read-only attribute, opening the file with an exclusive `CreateFileW`, and checking that a failed write leaves "old" and no temporary behind. After `remove`, the test commits before checking that the file is gone. The held-file test is the subtle one. Replacing or deleting may now fail only when the changes land, not at the call. So each operation gets a fresh real file system and a commit inside `failure_of`. That also keeps one refused operation from poisoning the next. The expected messages stay "cannot replace", "cannot open" and "cannot delete", each followed by the held-by-another-program reason.

The lock tests should pin down that every spelling of a folder, including a trailing `\.`, is one lock. A second `FolderLock` should wait, call its waiting callback and acquire the lock only once the first is destroyed. I also want the tests to confirm that committed content matches what was written through `write` and `write_at` under Unicode names, and that the folder ends up holding no temporaries.